Letter keys reach the game by their place on the keyboard, so on AZERTY, Dvorak and similar layouts the key that types V is not the game's V. Games should read letters as the player's layout types them. The Qt window should also pass unbound keys on instead of swallowing them.

Today the Qt GameView names the key by its place with PhysicalKeyName. It asks KeyReachesGame whether the window or system keeps the chord, then calls game_.KeyDown(GameKeyOf(code)) and accepts the event. Two things are wrong with that. Names by place ignore the player's layout. And when a key gets past the gate but the game does not bind it, GameKeyOf returns 0, yet the view still calls KeyDown(0) and swallows the key instead of handing it to QFrame. The Windows and web front ends each run their own copy of this gate, and each copy differs slightly.

I'll have every front end build a key press from both the place and the typed key, then pass it to the shared ReadKeyPress with KeySurface::Window or KeySurface::Page. Only a nonzero gameKey gets taken. The Qt side needs KeyPressOf from app/key_event.h in place of physical_key.h. Tests should pin down four things: an Alt chord is refused, a window chord is refused, a letter resolves by its layout on a non-QWERTY board, and an unbound key yields 0 so it falls through.